The character model file covers only the pair and triple counts. The alternative ways of writing a split character, kept in the alternatives table (for example 言青 for 请), do not travel with it. Anything that loads a built model therefore cannot get at those alternatives, and the join cannot read such writings back as the character they stand for. The model file should carry the alternatives alongside its counts. Loading a file should reject one whose alternative data does not fit together, the same way it rejects damaged count arrays today.

Right now the reader knows a fixed set of ten uint32 arrays. ArraysOf lists the ten members of CharacterModelArrays in file order, and ReadModelFile slices the bytes into spans and packs arrays[0] through arrays[9] into CharacterModel::Views. After that it checks the small arrays as a whole: bmpIds must hold 0x10000 entries, the index arrays must be one longer than what they index, and IsIndexOver must hold for firstFollower and firstHistory. The struct is gaining three arrays for the alternatives: alternativeKeys, firstAlternative (an index that starts at {0}) and alternativeParts (code points). The reader's list and the Views aggregate therefore have to grow to thirteen, in the same order as the struct and the Views member list. If the order drifts, every span after the gap is read as the wrong array.

I am storing the alternatives as three flat arrays rather than in a separate text file. That keeps the model a single mapped blob that the reader already knows how to handle, and it reuses the same offset/length scheme and the same IsIndexOver test. The checks I add are these: firstAlternative.size() must equal alternativeKeys.size() + 1, firstAlternative must be an index over alternativeParts.size(), and alternativeKeys must be sorted, because AddAlternatives writes keys ascending and lookups by key will probably rely on that. Any failure goes through the existing Damaged fault with the same message. A model with no alternatives is still valid, since firstAlternative is {0} and the other two arrays are empty. AlternativeParts also guards each use, so a per-entry bad range gives an empty string rather than a read past the end.

The writer and the text-built constructors must emit all thirteen arrays. Old ten-array files will probably be rejected now, and that needs a look. Tests should cover several things. A round trip through write and read should keep the keys and parts. A file with unsorted keys or a mismatched firstAlternative length should fail as Damaged. An empty alternatives set should load cleanly.